The first-start test checks every setup file written at exit by joining their whole contents into one string. A later test in the same file already pins the setup folder byte for byte, so any change to line endings or file format breaks two tests for one cause. Meanwhile, how the program reads the live firing view setting at start is barely covered. We want each fact pinned once. The report for a missing, empty or unrecognised live-view file should be checked, because a bad file should never go unnoticed.

Today the first-start test reads Check_Flag.txt, Email_List.txt, CommPortNumber.txt, EnableEmailNotification.txt and Profile_Name.txt after exit. It joins them with separators and compares against one literal that includes the "\r\n" endings. The Setup_Folder test further down already claims to leave the setup files byte for byte after a start, a firing and an exit. So the exact bytes are asserted twice, and a failure in one message tells little about which file differs. The first-start test only needs what is special to it, namely that an empty profile name is not written. I reduce it to a check that Profile_Name.txt does not exist, with a comment pointing to the byte-level pinning below. The editor's first-start test has the same duplication. There I keep only that SensorType.txt now reads PtJIS, via Read_First_Line.

In the Setup_Folder test, Read_Live_View_Setting is called as the program does at start, but only its true return is checked. I want the text it reports pinned too. A missing file is written with "checked" and says so. An unknown value such as "on" is reported as unknown, and "checked" is used. An empty file probably counts as missing rather than unknown, and I should confirm that in the reader before asserting it. Every case still returns true. The message starts with the file name, so a log reader knows which file was touched.

Looping over the two bad contents keeps this compact. Each iteration overwrites LiveFiringView.txt through rig.Setup_File. The last call leaves the file in a written state before Form_Load, so the later byte-for-byte comparison still has to hold. I need to check that the rewritten file matches what that comparison expects.